The note fiscal implantation window only takes notes typed in by hand, even though suppliers send NF-e XML files by e-mail. Users want to import such a file: check that it is a valid NF-e, decide whether the store issued or received it, and fill that side's boxes for review before saving.

Right now the header offers converting boxes to a balance row and totalling rows. There is nothing that reads an NF-e, so every number, date, CFOP, ICMS, value and key is retyped. I'll declare a reader in the fiscal header. It validates the file with the NF-e component's check (schema and signature) before trusting anything. Then it pulls the first text of each path under the first infNFe, so it handles both nfeProc and a bare NFe. The side comes from matching emit/CNPJ or dest/CNPJ against the store's CNPJ. The result stays as box-ready strings because the user still reviews the values and saves them the normal way.

Edge cases: a blank store CNPJ or a note from neither party returns an error, not a guessed side. For dates, dhEmi is tried first, with dEmi as the fallback. Only the first det item supplies CFOP and plate. The key is the Id without its prefix. The window needs an import button and a file chooser. A test should sign a sample invoice and check that the exit boxes get the key, number, dd/MM/yyyy date and CFOP.